The UI services interface has no way to ask the user for an existing file to open. Code that needs a file from the user, such as a DBF file to read, has no route to a chooser that works the same in the real Qt shell, in headless runs and in tests. We need an open-file chooser on that interface. It should take a title, a filter name, an extension matched in any case and a starting folder. It should return the chosen path or report a cancel. Tests must be able to script the answers and see what was asked.

Today IUiServices covers message boxes, modal dialogs, help, beeps and the wait cursor. It has nothing for picking a file. RecordingUiServices already answers boxes and dialogs from queues and logs each call, so tests can drive them. A file chooser should follow the same pattern rather than being built as a custom dialog id with its own record. That gives the caller one call that returns IDOK or IDCANCEL and fills a path string, which matches how MessageBox and RunDialog report results.

I'll describe the request in a small struct holding title, filter name, extension without the dot, and starting folder. The extension has to match in any case, so I'll pass the bare extension and let each backend build its own pattern. For Qt I'll use a non-native QFileDialog with a bracketed pattern for each letter, so case-insensitive matching behaves the same on every platform. Some services won't support choosing, like the console one for programs with no window system, so the virtual method cancels by default. Existing implementers then don't break. QtUiServices overrides it, and when Unattended() it cancels and says why on stderr.

The recorder stores each FileChoice and takes answers in order from a queue. An empty queued answer means the user cancelled, and an empty queue also cancels, so an unprepared test never hangs. Tests should check a queued path comes back with IDOK, an empty string returns IDCANCEL, and a drained queue cancels. They should also check that fileChoices records every request, including cancelled ones, with its fields intact.